Creating a group whose owner does not exist on the server gives a misleading error today. The server answers the POST with a 404 and a text such as "User nobody@x not found.", and the command reports it as a generic "not found" for the group. Creating a group should instead fail with the `userNotFound` code. The error should carry the server's text as its detail, cut down when it is very long, and the Hungarian message should name the missing user. Renaming, transferring and deleting a group should keep reporting a 404 as a missing group.

At present a 404 on any group write goes through the same status mapping. In the StatusesOfTheWriteCheck table, create, rename, transfer-owner and delete all give the same error kind for a given reply. That works for rename, transfer and delete, which aim at an existing group id, so a 404 there means the group is gone. Creation aims at the collection path, kGroupsPath, so a 404 cannot mean a missing group. The only input that can be missing is the owner's email, and the server's message says so. Reusing the group-not-found kind sends the user to look for the wrong thing.

I will special-case the 404 only in cmd_create_group and leave the shared mapping alone, so the other three writes keep ErrorKind::GroupNotFound. The new error has the code "userNotFound". Its detail is the server's error message, and its message is "nincs ilyen felhasználó a szerveren: " followed by that detail. A server can return an arbitrary body, so the detail is cut to 300 characters plus an ellipsis, "\u2026". The profile-not-found detail is limited in the same way, so the two should probably share one helper. Whether a suitable cutting function already exists still needs a look.

In the table test, the 404 row now removes the first outcome, which is the create_group one, before checking that every outcome has the same kind. A new CreateGroup test fixes the code, the detail and the full message for a short server text. It also checks that a 5000-character body becomes exactly 300 'x' characters plus the ellipsis. Finally it sends a rename to a group that answers 404 and checks that this still gives GroupNotFound, so the special case cannot spread to the other writes.